The integration tests can only run qzupdate in --cli mode. The tool is getting an inventory mode (qzupdate --inventory) that lists the controllers on given ports, and it needs the same kind of end-to-end tests: one or more simulated controllers, the tool started against them, and its output and exit code checked. Some of those tests also need to set extra environment variables for the tool, such as QZUPDATE_LANGUAGE_ID, so its language can be forced. Today every test also copies the same loop for starting several simulators and building their port arguments. Test support should cover these needs without each test repeating the code.

The shared test header has a CliProcess that always prepends "--cli" to the arguments. It builds an environment with no display, the C locale, and the given XDG_DATA_HOME, and it gives a test no way to add its own variables. In reportThatCannotBeWritten, refusedBeforeAnythingIsSent and probably elsewhere, tests start several SimProcess instances in a hand-written loop. Each pushes a unique_ptr, verifies start({"--verbose"}) and appends "--port" with the sim's path. Inventory tests would copy that loop once more, and often each sim needs different arguments.

I'll give start an optional mode argument that defaults to "--cli" and goes first on the command line. Existing callers stay unchanged, and an inventory test passes "--inventory". I'm not making a second process class, because the environment setup and the output capture would be identical. For extra variables I'll add a public QMap member, environment, that a test fills before start. start inserts those entries after the fixed ones, so a test can override LANG or LC_ALL if it needs to. A member fits better than another parameter because the parameter list already has defaulted arguments.

The shared loop becomes startSims, a function that takes a list of argument lists, one for each sim. It appends a sim and its "--port" pair to the caller's containers for each entry, and returns false as soon as one fails to start. That lets callers use QVERIFY on it, as before. The sims already started stay in the vector, so they are cleaned up when it goes out of scope. Callers that want identical sims pass QList<QStringList>(ports, {"--verbose"}). The header needs <memory> and <vector>. Tests for this should check that the existing exit-code and file-check cases still pass with the helper, and that the inventory tests really reach the tool in that mode with the environment variables applied.